The base dialog forms (the global form, the single form and the consult form) build their window title, toolbar buttons, tooltips and the Escape "Sair" action from hard-coded Portuguese strings. Qt's translation tools never see these strings, so any translation we ship cannot reach them. A user running a translated build gets the inherited chrome of every derived screen (Sair, Localizar, Detalhes, Imprime, Gráfico and their hints) in Portuguese while the rest of the interface is translated. Every visible string in these base forms should be translatable, and the Portuguese text should still appear when no translation is loaded.

These constructors pass literal QStrings straight into the widgets. TF_Global_Form5 sets a placeholder title of "<Inserir um Título>". TF_Single_Form5 adds the "&Sair" toolbar button with its tooltip, and also a context-menu QAction "&Sair" bound to Escape. TF_Consult_Form5 changes the Sair tooltip and adds Localizar, Detalhes, Imprime and a hidden Gráfico button, the first three each with a hint. Qt's extraction tool only collects strings wrapped in tr() or its relatives, so translators never receive any of these, and nothing can swap them at runtime.

These are QDialog subclasses, so I'll wrap each string in the class's own tr(). That gives each one a context tied to the class that declares it, which matches what the related print, preview and detail-grid forms are getting. I need to check that each class carries Q_OBJECT; if one doesn't, tr() resolves to the base class's context. A translation-namespace helper or QCoreApplication::translate with a handwritten context would also work, but inside member functions it adds noise for no gain. QT_TRANSLATE_NOOP is only needed for static tables evaluated outside any instance, like the mode and column-title arrays elsewhere.

The mnemonic ampersands stay inside the source text so translators can choose their own accelerators. The empty tooltip for Gráfico remains QString(), because there is nothing to translate. "&Imprime" and "&Sair" appear in several classes, so they will show up once per context. That is acceptable, and it lets a translator pick different wording per screen if needed. The Escape shortcut and the close connections stay as they are. Shortcuts are key enums, not text, so translation cannot break them.

The project's .ts files need regenerating with lupdate so the new entries appear, and the CMake translation setup probably needs a look to confirm this source is scanned. A test could install a QTranslator with a known entry for one of these strings, for example translating "&Sair" in the TF_Single_Form5 context, construct the form, and check that B_Sair's text changes. Without a translator, the test should check that the text still equals the Portuguese original.